The saver's built-in settings (used when no settings files exist) are hard-coded separately from the key table's saver defaults, so they can drift apart. They should come from that table, except for the font, which remains the window's design font. The settings fields also mix naming styles and should be made consistent.

Today, apply_built_in writes literal values for speech, colour, display methods, speed and picture options. The text colour sits in text_red, text_green and text_blue, and the font fields are font and hint_font_name. Nothing ties these values to the key table. I want each built-in value read with default_number for the saver reader. CurrentMethod becomes the first method allowed, or 0 when none is. The font stays design_font sized in pixels, because the table's font name and size do not fit the window.

Because these fields get renamed, every reader has to follow. That covers this window's FormCreate, which builds text_writer_ and hint_writer_, and the still-image tool's defaults. Both should use MessageFont and HintFontName, with the same writers as before. A test should go through every key, compare each built-in value with the table's saver default, and fail when a key has no mapping. A short list of keys is left out: the font name, the font size, and the dialog window sizes.